The player's datecode overlay is only ever on or off. The "automatic inlay" preference, which shows the datecode for a set number of seconds from each recording jump, does not affect the live player. So what the user previews does not match what they get. The player should follow it. The text should appear on the first frame, at each point where the recording time jumps, and wherever the user seeks, steps or returns to. It should go away after the configured seconds of playing. Switching the overlay off must still hide the text whatever the automatic setting.

Today `PlayerOverlay::Compose` draws the text whenever `on_` is set. `Configure` reads only the on state, the position and the auto font size, so `automaticInlay` and `inlayDurationSeconds` never reach the player. Jump detection exists only inside `Calenox`, as inline bookkeeping (`previous_`, `seen_frame_`, `since_jump_`) fed from raw frame bytes. In `TBaseFrame`, seeks, relative steps, scene starts and the rewind at the end all call `engine_.ShowFrame` directly. Nothing records that the next frame is one the user moved to.

I could reuse `Calenox` itself, but it parses bytes and returns a string, while the player already has parsed packs. Instead I'll pull the jump rule into a small `RecordingJumps` class. `Calenox` and the overlay can then share it and can't disagree about what counts as a jump: the first frame, dated after undated, time going back, or a step beyond `kSceneJumpSeconds`. The overlay gets a `Follow(number, packs, moved)` call from `OnFrameShown`. It restarts the detector when the user moved, and it remembers the frame number of the last jump. I'll count frame numbers rather than shown frames the way `since_jump_` does. The engine probably drops pictures to keep up with the sound, and counting shown frames would stretch the time the text stays. The limit is `lround(seconds * fps)`, so the overlay needs the entry's frame rate when a file opens.

On the frame side, a `MoveTo` helper sets `moved_` before `ShowFrame`. All the seek paths go through it, including `OnReachedEnd`, so the text is back when playback returns to the start. Opening a file also sets `moved_`. Settings changes need a public `ApplyOverlaySettings` that reconfigures and redraws, and `SetDatecodeShown` should use it too.

The test uses a 100-frame clip with one picture throughout and a 3-hour jump at frame 50, with a one-second duration. The frame rate is probably 25, which makes the windows 1–24 and 50–74. Frames with text must fall in those windows or be frame 0. Frames without text must fall outside them. Frame 50 or 51 must carry text, allowing for one dropped picture. After the end, frame 0 is shown with text. A seek to 35 shows text. Turning automatic off keeps it, and toggling the datecode off hides it.